The three loaders of the data dictionary (tables, field structure, admissible values) each rebuild their memory table with the same long run of steps: close it, clear the field definitions, add each column, clear the indexes, add them, create, open and pick the first index. The repetition hides what actually differs between the three, which is only the columns and the indexes. A wrong or missing step in one copy would be easy to miss. The table definitions should read as plain lists of columns and indexes. The tables built and their order must stay exactly as they are now.

Today CarregaTabelas, CarregaEstrutura and CarregaAnexos each start by resetting their memory table, qelTabelas, qelEstrutTab and qelAnexos, with the same sequence. They call Close, clear FieldDefs and add columns with the trailing false, clear IndexDefs and add indexes. Then they call CreateTable and Open, and SetIndexName("index1"). CarregaEstrutura adds part of its columns through a loop over a list of names all typed ftInteger, so its column order can only be read by mentally merging the loop into the surrounding calls.

The need is only readability and keeping the three resets consistent. What varies is a list of (name, type, size) columns and a list of (index name, fields) pairs. Everything else is fixed, and every caller selects its first index. So I want one file-local helper in the anonymous namespace. It takes the table, an initializer_list of small column structs and an initializer_list of index name/field pairs. It performs the sequence and sets the index name to the first pair's name. Selecting the first index rather than hard-coding "index1" keeps the helper honest about what it does, and all current callers name their first index "index1" anyway.

I considered a varargs or builder-style chain, but initializer lists give braced literal tables at the call site with no allocation. The lists only live for the duration of the call, which is fine since FieldDefs.Add and IndexDefs.Add receive the strings immediately. The index list must not be empty, because the helper dereferences begin(). Every caller passes at least one index, and the comment on the helper should make that expectation clear. I need <initializer_list> and <utility> for std::pair. The structured binding in the index loop is C++17, which the project probably already uses; that still needs a look at the build settings.

For qelEstrutTab I write the columns out one by one in the exact order the old code produced. That is tabela, campo, depende, then tipo through ordem as integers, then nometab, zerosesq, soma and total. Field order matters if anything reads fields by position. Sizes stay 20 for the table name, 10 for campo and depende, and 5 and 7 for valor1 and valor2. Integer and float columns keep 0. A local alias for ftInteger keeps that long list readable. Index definitions stay "tabela;campo" and "tabela;ordem" for the structure table and "tabela;campo;valor1;valor2" for the admissible values. The tables table keeps its single "tabela" index.

Nothing else should need to change. The rest of each loader continues from an open table in index1 order, exactly as before. The header probably needs no edit since the helper is file-local. TqelMemTable must be the real type of the three members for the reference parameter to bind. That is worth confirming in the class declaration, because a base class type or a different table class would fail to compile rather than misbehave.

A test should load a small tabelas.dbf and anexos.dbf and check the resulting memory tables. It should check the field count, names, types and sizes per table in order. It should check that the active index is index1 after loading, that index2 exists on the structure table, and that the row contents match what the loaders produced before. Calling the loader twice should still leave a fresh, correctly shaped table.